The SNMP user table (userManageTable) keeps a world of its own. A user made over SNMP lands in a sysCfg slot with its password in plain text, but the command line never learns of it and it cannot log in. Accounts made at the command line never show in the table. createAndGo shows a made-up factory admin row and leaves the slot free. The table should manage the same accounts the command line logs in with. Passwords should be stored hashed and never read back, and root and debug should stay out of a manager's reach.

Today the table sits on the five user slots of sysCfg plus one shadow record per slot. userManageSlotStore copies name and password into the slot's text fields and sets level 2. userManageSlotRelease frees a slot only when its shadow record is active. Init seeds shadow 0 with a placeholder built from the factory admin name and password, and createAndGo copies that placeholder into a new row without taking the slot. None of this touches the account store the command line validates logins against. So a manager's "user" is decorative, and anything it holds is a plain-text password in sysCfg.

I want the slots to be only names pointing into the account store, with the store as the single truth. A slot in use holds the account name and a level derived from the access word: guest when the level bits are zero, administrator otherwise. Its password field stays empty. Creation and change go through CLI_USER_Put. A new account takes access 0, an existing one is renamed, and its password is set only when userPassword was written. Release goes through CLI_USER_Remove. I could keep the slot copy and mirror it into the store, but two copies of a password drift and one of them is plain text, so the slot keeps no password at all.

Accounts made elsewhere have to appear. On every container load, slots_sync runs under the slot lock. It frees slots whose account is gone or is no longer one a manager may grant (CLI_USER_MayGrant against the administrator access), and refreshes the level of the rest. Then it gives each manageable, unbound account the first free slot. That keeps root and debug out of the table by access rather than by name. userAccessDeviceMap has no home in the store, so the shadow record stays for that column only. It is used only while its name matches the slot, so a recycled slot does not inherit another user's map.

The edge cases change the checks. A new account needs both name and password, or the set is inconsistentValue. A full store answers resourceUnavailable, and other refusals, such as a name already taken, answer inconsistentValue. Names and passwords must be single command-line words, so a value with a space is never valid. Renaming a stored row that holds a built-in account is refused in the check, and CLI_USER_Put refuses it again. createAndGo now really creates the account and goes active. destroy frees an active row's account and always deletes the row, instead of leaving the old status behind. row_status_commit returns an SNMP error code rather than a bool with an extra flag.

Now a commit changes the store, which saves to disk. A failure partway, or a later varbind in the same request failing, must not leave half a change behind. So userManageTable_commit snapshots slots, shadows, waiting rows and accounts before it starts. It restores them on error and registers an undo with mib_commit_undo_add. The restore puts back only entries still equal to what this commit left, so edits others made in between survive. CLI_USER_Restore follows the same rule and saves afterwards. After a store, the row's password, permission and login timeout are rewritten so the cached row holds no secret.

The test should pin down the new behaviour. After createAndWait and then name, password and active in one request, bob exists with access 0 and logs in with pw1. Slot 2 names bob with level 1 and an empty password field, and userPassword reads back empty. Renaming to al removes bob, and al still logs in with the old password. The old createAndGo placeholder case goes away. The fixture needs the account store reset to its defaults before each test.